Today a Connect can name any process as its sender, and when the kernel cannot say who really sent it, the engine trusts the claimed identity. A user can then send Connects in the name of another user's process, or of root. Each one counts against that user's ClientsPerUser and starts a worker under that user's ids. A client should take a slot and get a worker only once its own process has shown itself. Forged or abandoned Connects should go away on their own, and how many can wait at once should be bounded. Tests should hold all of this.

Today the front answers a Connect by forking a worker and counting the client against its user's ClientsPerUser at once. Where the queue's last sender names another process, the Connect is refused. But another user can keep a message waiting on the queue, or take one off. Then the last sender tells nothing, and the check rests on the process ids the Connect claims. So user A can claim a live process of user B, or process 1, and take B's or root's slots or get a worker running as them. The front is changing so that a client counts and gets a worker only after its first request arrives on its own request queue, sent by its own process. A client that never does that goes after a few seconds. This file is the test side, and it has to pin that behaviour down from outside.

The existing test AConnectSentInPartHoldsNobodyUp builds the two parts of a long Connect with a local lambda, partOf. The new tests need the same parts, so I am lifting it to a free function, connectPart, taking the body. I am also adding connectType to name the message type of a Connect claimed for a pid. The old test then uses both.

For forging, I am adding a Forged fixture with ClientsPerUser set to 4. It has helpers for:
- a victim process of a given uid that waits until stopped;
- opening N real clients of a uid, each running a query;
- listing the engine's workers by their Uid;
- waiting for queues to disappear;
- parsing the queue ids the forger prints.

The forger cannot use the queues it is handed, so takeForgedAnswer checks that a send on them fails with EACCES, EINVAL or EIDRM. Then it prints the ids.

The central test sends five Connects in two parts in B's name and five in process 1's name. Before them it leaves a stray message on the continuation queue under a type no client has, so the last sender never names the Connect's sender. Every Connect must be answered, but:
- no worker may run as B or as root;
- B and root must still open all four of their clients;
- the forged queues must go;
- the log must say the process sent no request within 5 seconds.

A second test sends twelve one-part Connects at once in B's name. Whatever the kernel reports for them, at most one of their queues may still exist, because a new Connect in a claimed process's name replaces the one waiting. A third test covers a client whose first request is written onto its queue by another process of the same user. That client must be dropped, queues and all, with the engine saying its first request came from another process. No worker may start, and the real process must not be served. The third test needs memcpy, hence <cstring>.

The bound on waiting clients needs many processes. ManyClients raises ClientsPerUser to 4096, and 257 processes of A connect and then stay silent. Once the 257th is answered, the first one's request queue must be gone, and no more than 256 may remain. It forks inside one child and kills its forks in a destructor, so a failed check leaves nothing behind.

Delaying the slot until proof creates one edge case. Two Connects of a user with one slot left are both answered, since neither holds a slot yet. The Bounded test pins what happens next: the client that shows itself first is served. The other is refused at its first request with InvalidLogin, and the text names "uid 65534" and ClientsPerUser. After the served one is stopped, a fresh client must get in, which shows the refused one holds no slot. That retry loop allows for the engine reaping the stopped client within ten seconds.